The shot tests are long and repetitive. Fixture setup, teardown and many checks spread one trivial call or one expectation per line, so a test's intent is buried under ceremony. The same is true of the neighbouring particle and menu tests. I want these tests written more densely, with related steps and related checks read together, so each test shows at a glance what it sets up and what it expects. What each test exercises must stay the same: the same calls in the same order, the same values compared and the same cases covered.

Right now the Shot fixture's TearDown makes three separate calls: ClearParticles, MapFree and ModelFree. SpiderAt sets Position and Health on separate lines before returning. The tests put each side effect and each expectation on its own line. For example, GroundHitAtTheExactCrossing clears particles, shoots, and then checks the ricochet height with EXPECT_NEAR, the trace life with EXPECT_EQ, and the streak geometry with three separate comparisons. Nothing is broken. The file is just longer than its content needs, and the particle and menu tests are being tightened the same way, so this file should match.

My approach is to join consecutive side-effecting statements with the comma operator, and to fold tightly related checks into one EXPECT_TRUE with &&. The comma operator keeps left-to-right sequencing. TearDown still clears particles before freeing the map and the model. SpiderAt can become a single return of assignments followed by s. In the kill test, `NoBlood = NoGibs = true, ClearParticles(), SpiderAt(...)` parses the way I want, because assignment binds tighter than the comma. When two spiders are declared on one line, the declarators are initialised in order, so `far` is still added before `near` and `near` stays the list head. That ordering matters to NearestCandidateWinsAndTiesGoToTheHead.

Inside a gtest macro a bare comma would split the macro arguments, so any comma expression passed to EXPECT_FALSE needs an extra pair of parentheses. This applies to clearing and then shooting, and to freeing the map and then shooting with no map. Statement-level comma chains, such as RandomSeed then ClearParticles, or setting Position.x then MapShoot, need no such care.

Some checks change form, and I need to confirm each one is the same. The EXPECT_NEAR on `y - 0.52` against 1.0 becomes `fabs(y - 1.52f) < 1e-4f`. That is the same tolerance, except the boundary becomes strict and the constant is folded. I accept that difference. The streak checks keep their exact bounds: tail at most half the full path plus 1e-3, head at least tail minus 1e-4, and head minus tail at most half plus 1e-3. In BrokenInputsEndQuietly, the three shots joined with || short-circuit. If the NaN origin unexpectedly returned true, the later shots would not run. The assertion would still fail, but it would report less. The cost I am accepting everywhere is that a merged EXPECT_TRUE no longer prints which part failed or the values involved. I keep separate expectations where those values help debugging, such as EXPECT_FLOAT_EQ on the smoke height, the tuple comparisons, and the gib mesh pointer check.

I considered helpers or custom matchers to shorten things instead. They would add names to learn for very small gains. Plain comma and && keep every call visible where it happens, and that fits what the sibling test files are getting.

No production code changes. The test is the suite itself: every Shot test must still build and pass, with identical side-effect order, the same seeds, and the same counts. That includes the particle count of 2 after a straight-up shot, one trace per ground hit, the spread bounds, the kill leaving zero spiders and two particles when blood and gibs are off, and no traces after broken inputs. I'll build and run it to confirm, and also deliberately break one merged condition to check that the failure still surfaces.